Several lines in the HTTP client's multipart form builder and in the file upload code are not wrapped the way the project's formatter wants, so a formatting check flags them. The code should be brought into line with the formatting rules, with no change in behavior.

In build_form, the call to curl_mime_data_cb is split across two lines with the break after &seek_part, which leaves nullptr and &source on the continuation line. The formatter would fill the first line further, so it wants nullptr on the first line and only &source carried over. In the upload code, the TRY_ASSIGN over file_.read with the nested std::min and static_cast is too long for one line. The return expression in is_changed_since_scan is also too long. Both need wrapping at the break points the formatter picks.

I am not changing any logic. It is tempting to pull the clamped length into a named local in read to shorten the line, but that would make the edit more than a formatting change. So I re-run the formatter and take what it produces. The argument order and the values passed to curl_mime_data_cb stay the same, and so do the conditions in is_changed_since_scan. No new test is needed. The existing upload and form tests should pass unchanged, and a clean run of the formatter check is what confirms the fix. Other files probably have similar long lines and still need a look with the same formatter pass.